The ぼかし (blur) filter is the one common filter in `Filters::apply` still handed to the older image engine. Mosaic and median already run in our own code, and median spreads its rows over several cores and reports progress.

Blur should work the same way as median: a Gaussian of the dialog's strength, computed in our code across a few cores, reporting progress and stopping when cancelled. Its output must stay within rounding of what users get today, at the dialog's weakest strength and at its strongest. Large photos are where this matters most.

Today `apply` returns early for `Kind::Mosaic` and `Kind::Median`. Every other kind, blur included, falls through to a conversion to `Format_RGB32` and then to `ImageCodec::Magick6`. `median` already runs its rows in bands side by side. It picks `std::clamp(hardware_concurrency, 1, std::min(4, h))` bands, starts a thread for each band after the first, does the first band itself and joins. A shared `rowDone` callback counts rows against `Progress` and raises an atomic `stop` flag.

I want blur to reuse that banding rather than copy it. So I'll lift it into a small helper that takes a `std::function` over a row range, and have `median` call it through a lambda. While moving it, I'll catch `std::system_error` from thread creation. When no thread can be had, the calling thread does that band itself, so the work still completes. That needs `<system_error>`.

For the blur I'll use a separable Gaussian: one pass along the rows, then one down the columns. The cost per pixel then grows with sigma rather than with its square. The weights run to `ceil(3 * sigma)` on each side, at least one, and are normalised to sum to one; past three deviations the tail adds up to no 8-bit level.

The first pass writes into an intermediate RGB32 picture, rounding to whole levels. That costs a little precision, but the test tolerance should absorb it. The second pass could walk each column. Instead I'll build whole output rows at a time from whole source rows, weighted and accumulated in a float buffer, so memory is read in order. Each band gets its own buffer, and rows stay independent in both passes, so both can be banded.

One detail with threads: `bits()` on a non-const `QImage` may detach. I'll take the raw pointers and `bytesPerLine` once, before any lambda runs, so the workers share plain memory and never touch the `QImage` objects. All three images are RGB32 of the same size, so one line stride serves for all of them.

Edges repeat the border pixel by clamping the index. This also covers the strongest setting, where the reach can be wider than the picture itself. A null input, or a failed allocation of any of the three images, returns an empty image. Progress counts `2 * h` steps, one per row per pass. I'll check `stop` between the passes and return empty if it is set, so a cancelled blur yields nothing, as median does. The rounding adds 0.5 before truncating. Since the weights are normalised, sums stay close to 0–255. The output is RGB32 with no alpha, like the median path.

In `apply`, I'll route `Kind::Blur` to the new function with `px / 10` as sigma, so a strength of 15 means sigma 1.5 and 100 means sigma 10. The header needs a declaration with a comment on the edge handling and the separable cost.

The test should pin agreement with the old engine at both ends of the dialog. I'll blur the existing `median-in.png` fixture at sigma 1.5 and 10 through `apply`, and compare with PSNR against reference pictures from the fixture script. A bound of 46 dB sits between one level of error (48 dB) and a tenth off in sigma (under 40). So it passes on rounding but catches a wrong deviation or a wrong edge rule.

The median fixture loader becomes a shared helper for both tests. A 4000×3000 benchmark at strengths 15 and 100 will show the speed at both extremes.